Menu handles currently have no owner tied to the window manager. That means they are not scoped the way windows and dropped-file handles are, and they do not follow the same generation lifetime. Menus should belong to the same manager as its windows. Their handles should then be valid only for that manager's generation, so stale handles from an earlier session are rejected.

The manager already owns its handle-backed objects. Windows live in m_windows and dropped files live in m_drops. Both are HandleTable instances constructed with a tag byte and a reference to m_generation, so their handles are scoped to the current generation. Menus have nothing like this in the manager, so a menu handle can't be checked against the manager that should own it. I'm adding a MenuTable member and constructing it from m_generation, the same way the other tables are built. For now I'll expose it through a plain menus() accessor and not wrap each operation the way addDrop and drop do. Menu operations are probably numerous enough that the MenuTable itself should carry that API.

MenuTable lives in its own header, which still needs writing. That header has to include the tag choice, which must not collide with 0x57 or 0x44 if it uses HandleTable internally. Any existing menu code also needs a look so it goes through menus(). Tests should show that a menu handle resolves within its generation, that it is rejected after the generation changes, and that it is never mistaken for a window or drop handle.